The forged-packet end-to-end tests only cover stray forged pairs injected beside a live stream. They do not cover a forger that sends a complete second stream, with its own sequence numbers, SSRC, clock and media time, from the sender's own address and ports while the real sender briefly stalls. This can happen on a Wi-Fi hiccup or a busy machine. We need an end-to-end check that none of the forger's pictures reach the recording or the screen during such a pause. It must also check that the real sender's pictures resume within one key-frame interval once it is back.

The current end-to-end file parameterises one test, TheLiveStreamKeepsItsPictures, over forgery kinds. In each, the proxy slips forged pairs in beside a live stream. The test asserts that at least 97 % of the clip's pictures arrive intact and the sound keeps playing. That covers the case where the live stream's next packet refutes a forgery straight away. It does not cover the harder case: the real stream goes silent for a moment and a whole consistent second line arrives on the same sockets. The lower layers now handle that. The queue-level tests add lines per SSRC, and the process-level tests add a forged line that gives way to the sender. What is missing is a check that the running client agrees.

I am adding a standalone test, not another parameter, because the scenario does not fit the per-pair shape. The proxy gets a new mode, kSecondLine, with zero pairs per second. That is why its constructor now guards against dividing by zero. It opens a second pair of sockets at SecondBase(), and whatever arrives there goes to the client from the sender's sockets. The forger is simply a second quorvel-send, run with --loop on the two-second negated clip. It is a real encoder stream with its own numbering, SSRC and clock, which is exactly the threat I want.

The timing is as follows. The sender starts on the short clip. One second later the forger starts. After another 1.5 s, which is 2.5 s into the clip, I SIGSTOP the sender for 0.3 s and then SIGCONT it. The 0.3 s matches the short pause in the process-level test, where nothing of the forger may come out at all. The longer pause there lets forged frames out during the pause, which is not what I assert here. I read the rest of the sender's output with a 60 s limit and expect exit code 0. Then I SIGTERM the forger, wait for the recording to settle, stop the proxy and check for a clean SIGTERM shutdown.

The assertions are these. First, the proxy must actually have passed more than 100 packets of the second line, so the test cannot pass without the forger taking part. Second, the number of negated-clip picture hashes found in the recording must be exactly zero. Because the recording takes every frame that goes to the decoder, this also covers what is shown on screen. Third, the pause may cost at most the pictures up to the next key frame, so intact plus 12 must be at least the clip's picture count. Twelve is the key-frame spacing I assume for the short clip. I print a summary line with intact and forged counts and the proxy stats, and I put the stats and the start of the client log into the two picture-count failure messages.

There are edge cases to watch. The test needs an X display, so it asserts DISPLAY and points to tools/with-xvfb. Sleep-based timing is coarse, but 1.5 s of forger lead before the pause is enough for it to be streaming when the sender stops. The negated clip's hashes cannot collide with the real clip's, so counting forged pictures is unambiguous.

Beyond the proxy mode, I need signal.h, chrono and thread for the signals and sleeps. ChildProcess needs Signal and ReadRest. Those probably exist already and still need a look. If the kTwoSecondsNegated clip kind does not exist yet, it has to be added too. I also extend the file's header comment to describe this second-line case.